When one notification target fails, the dispatcher should not penalise the others. Today, if an event handler throws or a registered message window has been destroyed, that failure counts as "not read yet". The same bytes are then offered again on the next cycle, so healthy handlers see duplicates. Only a target that did not start in time should leave data to be offered again.

Both `SendToWindow` and `CallOnMainThread` treat any result from `Target.Send` other than `platform::srDone` as a failure to deliver. A destroyed window's handle stays registered, and sending to it probably produces some non-done result. A handler that throws on the main thread probably surfaces the same way through the sync window. Either way the dispatcher concludes the bytes were not read. They stay in the input buffer, and the next `Cycle` notifies everyone again, including the receivers that already consumed them. The only outcome that really means "try again later" is `srTimedOut`: the target never got to run. So I invert the test in both places to "not `srTimedOut`". A vanished window or a throwing handler then counts as finished, even though it read nothing.

I prefer this to enumerating every failure code as "done". Any future non-timeout result will then also avoid duplicates, and the timeout case keeps its retry behaviour. I still need to check that an exception thrown inside the sync-call handler is contained somewhere rather than escaping the message loop. I also need to check that event-busy state is cleared on that path. The test registers a throwing event handler and a message window that is then destroyed, receives "abc", and cycles. It asserts that event-busy is off, the recorder saw "abc", the buffer is empty, and a second `Cycle` produces no extra note.